When the codon-position extraction runs over a batch of many FASTA inputs, it stops at the end of every file until that file's position outputs are closed and put in place, one input after another. With thousands of small inputs, most of the run is spent waiting for the disk. The extraction should keep working on the next inputs while earlier outputs are finished, as the sort and ORF runs do. Each input's position files must still change together: either all of them are replaced, or none is. Failures and other reports must still come out in input order.

Today ExtractCodonPositions loops over the batch items and writes one to three position outputs per input. At the end of each item, the local CloseAll helper switches on the output count. It calls Close on a single writer, or TextFileWriter::CloseTogether on two or three, and reports outputFailed for every path when that fails. The call blocks, and because the whole disk wait happens inside the loop, the next input cannot start until it is done. The sort and ORF runs are moving to OrderedOutputs, which syncs outputs in groups while the run continues. It has a PlaceTogether form that keeps the all-or-nothing guarantee for files that belong together, so this run should use the same mechanism.

I'll create an OrderedOutputs and wrap the incoming RunReporter in an OrderedReporter. That way the status, tally and failure messages for a file wait behind the outputs of earlier files and stay in order. For each item I move the writers out of the Output structs and collect their paths, then hand them to PlaceTogether. Its callback reports outputFailed for each path on the raw runReporter when placement fails. The callback runs on the caller's thread in order, so going through the raw reporter is correct there. The callback must capture the input path and paths by value, because item and outputs are gone by the time it runs. CloseAll, with its hard-coded sizes, goes away. After the loop I call Finish before the final "Extraction Complete!" status, so that status comes after every placement report. On an early return for cancellation, the destructor finishes what was handed over.

A test should pin down a few things. For one input, either all position files appear or none do. Failure reports for every path arrive in input order. The completion status comes last. A run with several inputs produces the same files as before.